A full table restructure goes wrong in three ways. If a batch still holds the table open with changes not yet written, the restructure can copy the file before those changes reach it, or lose them. When a field changes type, text is read by the machine's own date and number settings rather than by the table's locale. When a row cannot be copied because of a duplicate key or a missing required value, the report names the temporary work table instead of the table being restructured, or carries no message at all. Restructures should keep every pending change, convert values by the table's formats, and report dropped rows under the table's real name.

Today the restructure checks the field count, renumbers, and then calls cursor_.Open() straight away. Nothing first makes an idle batch holding this table write out what it still has buffered. The index backup copies the file, and calling the rebuild off drops what the table holds unwritten, so unwritten changes either miss the backup or vanish. I'll ask the directory to release the idle table, with cursor_.InMemory() passed through, before the open. A negative result is a negated error code, so I'll raise it against the table name, the same way the placement code handles its own failures. PlaceRebuiltTable needs the same release before it moves the old files to their backup names. There it must also delete the temp table on failure, because the work table already exists at that point.

In CopyRecords, ConvertValue has no format to go by, so it presumably falls back on process-wide settings. I'll load two format sets: old_format_ from the cursor's language and sort IDs, and new_format_ from definition_.language and definition_.sort. When the source is a string I pass the old formats, because the text was written under the old table's rules. Every other conversion, including a date or number written out as text, uses the new table's formats. These sets become members beside last_error_. This relies on LoadLocaleFormats and on ConvertValue accepting a format argument. That signature change affects its other callers, which still need a look.

For the lost-row report, the current code passes error.what() for validity and key failures, and an empty string for InsertFailed. That message names the work table the row was inserted into. Instead I'll build EngineErrorTexts by hand. The table name comes from cursor_.BaseName(). The field and index names come from GetLastEngineErrorText(0) and GetLastEngineErrorText(2). The message is then formatted with FormatEngineErrorMessage(code, texts), as the index rebuild already does. InsertFailed still passes an empty context.

Tests should pin three things. A duplicate under a new unique index and a newly required field are reported as "Duplicate key found in index 'ONECATEGORY' of table 'mailist'" and "A value must be provided for the field 'Bounces' in table 'mailist'", and only the surviving row is kept. Type changes across every kind of field convert by the table's locale. Changes held by another batch survive the restructure and show up in the backup files.